Exports of the track pane don't match what the screen shows. The exported picture is re-fitted to the whole track at the export's size, so it drops the user's zoom and centre and the marked stretches. An export should show the track part exactly as the pane shows it: same zoom, centre, size, tiles and marked stretches, without buttons, cursor or note. That way what users save is what they looked at.

Today the header offers `pictureCamera`, which builds a camera that fits the whole track into a given size, and `paintTrackPicture`, which paints a fitted picture from the log, geometry, a tile source and captions. Neither knows the view's camera or its marked spans, so an export can't reproduce the pane. I'll drop both. `TrackView` will gain `paintScene`, which paints at the painter's origin using the view's own `m_camera`, `m_spans`, `m_fetcher` and captions through a shared scene painter. The pane's own tile drawing will go through a shared `drawTile` helper too, so the screen and the export place tiles the same way. Just passing the view's camera into the old fitted path would be a half-measure, because the spans and the view's size would still be missing. Once nothing takes a tile fetcher, the `TileFetcher` forward declaration can go. Before removing `pictureCamera`, I still need to find every caller and move it over.

An export may put other content below the track, so `drawScaleBar` gets an optional `bottom`. A value below 0 keeps the area's bottom, which preserves current behaviour. `paintScene` must call `ensureFitted` first. With no log loaded, it should fill the view's rectangle with white. Tests should check that an export matches the screen at a non-fitted zoom with spans marked. They should also cover the empty case and the scale bar's placement with and without `bottom`.